Typing in the search box over a large base of sheets is meant to feel instant, but the first keystroke is the slow one. A single letter matches almost every entry, so each text is read in full, and the next keystroke has little to narrow from. The first letter, and short searches generally, should answer as fast as longer ones, with exactly the same results.

Today IndexRecherche keeps each sheet's folded text as one segment with entries ending at separators. A keystroke scans that text. It also remembers the last needle in derniereAiguille_ and the entries that held it in dernieresTrouvees_, so the next keystroke only looks at those. That cache does not help the first letter, which has no previous search. It also gets huge when the needle matches nearly everything, and then walking it is no better than the full scan. So I want a cheap way to skip entries without reading their text. I add a 64-bit octets mask to each entry, built from the folded value as it is appended. Each ASCII letter and digit gets its own bit, so a one-byte needle of that kind is answered by the mask alone. Other bytes, including UTF-8 bytes above 0x7F, share the remaining bits, so there the mask can only rule an entry out. Per-letter posting lists would also work, but they cost more memory and more upkeep on every sheet update.

Two more things follow. First, the result cache is worth keeping only while it is smaller than a scan of the masks. So I track nbEntrees_ and a dernieresGardees_ flag, and metAJourFeuilles must keep the count right when sheets are replaced or removed. Second, Classement can stop telling whole words from word parts once enough word starts fill the limit. Tests should check that masks never exclude a real match, including accented text. They should also show that one-letter results equal a plain scan, and that the entry count stays correct after updates.